Right after the workspace is ready, the window already accepts prompts, but the stored conversations are still being read. A prompt sent during that read can lose its conversation. Its reply then never shows as finished, and the next prompt opens yet another conversation. A conversation opened or being streamed into while restoring should survive the restore intact.

Today restoreThreads in the router workspace model builds a fresh map of the conversations that still resolve in the store. Whenever that map differs from conversationIDs_, it replaces conversationIDs_ wholesale and saves the bot state. The restore awaits the store, so a send can start in between. The conversation that send opened, or is streaming into, is probably not stored yet when it is looked up. The wholesale replacement then drops its ID. When the reply ends it is no longer tied to the bot, so the turn stays streaming, and the next prompt starts over. The fix is not to skip the restore while a send is in flight. The fix is to drop only what the restore itself read and found gone. I start from the current conversationIDs_. I walk the entries that were read. I erase an entry only when it is unresolved, still maps to the same ID, and is neither the active bot with turns already present nor the conversation being streamed into.

The test should start a restore, begin a reply before awaiting the restore, and then finish it. The restore must keep the IDs that were set, for both "auto" and "bot.groq". The turns must read "hello", "hi", with the last one not streaming. The store must hold 2 messages for the conversation the prompt opened. The test needs the connections fixture included. It also needs MacWorkspaceTestAccess to set conversation IDs directly.